Single-line link controls truncate long text with their own hand-written "..." logic, separate from the ellipsis printing that text controls already use. Truncation should behave the same way across controls and be maintained in one place, so the two copies cannot drift apart.

The ellipsis helper is currently a static function in this file. Its contract is to print Text cut to Cells cells followed by "...", but only when Text is Limit cells or wider, and to print it whole otherwise. TextDraw uses it with Room as the limit and Room - 3 as the cut width. LinkDraw repeats the same idea inline: when the text is more than Width + 2 cells, it calls TuiPrintCut to Width - 2 cells, works out where the prefix ends, and prints its own ELLIPSIS macro there.

Rather than copy the helper into the other file, I am dropping static and giving it the Tui prefix, to match TuiPrintCut. That way LinkDraw can call it. To keep the links' threshold exact, "more than Width + 2" becomes a limit of Width + 3. The cut width stays Width - 2, with the guard for widths of 2 or less, which cut to 0. After that, the ELLIPSIS define is unused and can go. The new name probably also needs a prototype in whatever shared header declares TuiPrintCut; I still need to check that. A test should pin down the boundaries: a link exactly Width + 2 cells wide prints whole, one at Width + 3 gets the ellipsis, and wide characters place the dots right after the cut prefix.